In the print format form, the game master can type a separator line that the configuration file cannot return intact. One example is a line with "=" at either end, because reading drops those. Such a value should be refused with a clear message, and the old separator should stay.

Today DruckFormat copies werte[19] straight into Kfg.Alltrenner. The reader strips "=" from both ends of a value, and a file line is capped in length. So a separator like "=====" or "==> Alle <==" is accepted now and then comes back different after a save and reload. Worse, the save path can now refuse the whole configuration over it. I want to catch the value at entry time. KfgWertFehler already gives the message for key "AllTrennzeile", so I reuse it rather than repeating the "=" rule here. I only check when the value has actually changed. That way an untouched old separator never triggers a complaint. On refusal I call Fehlermeldung with the reason and the kept value.

The other fields of the form are still taken, so the test should type the lines per page as well as a separator. It should check that "=====" leaves "---" with one message. It should also check that "-=-=-" and "***" are stored without a message, and that the lines per page ends up as 60 in every case.